The test suite has overlapping tests. A whole seeded game on the bundled data is covered once in the flow tests and again in the history tests, and some card and race checks are split across small near-duplicate tests. I want these folded together so each scenario is exercised once. The draw-order guard must still hold, and the environment-seed path must still be tested.

The history test ASeededGameIsRecordedAndItsTotalsAddUp already plays a full seeded game on the bundled data. It checks that each race's money adds up and that the totals match the per-kind sums. It builds its generator straight from GameRandom(99). Meanwhile the flow tests carry SeededGameSignature, a separate whole game seeded through OZN_SEED. That test pins the money after each race, so any reordering of draws shows up. I am dropping SeededGameSignature and moving both of its jobs into the history test. The generator there will be seeded by setting OZN_SEED to 99, calling seedFromEnvironment, and unsetting the variable again right away so later tests do not inherit it. The test is renamed to say it keeps a signature.

The signature assertion is an exact comparison of afterEach against {27600, 26980, 27020, 24620, 32360, 29960}. Those values belong to seed 99 with this test's tickets. They must come from this test's real output, not from the old seed-2024 game. That one vector is the guard: the per-race balance checks still pass if the draw order changes, but the exact money does not. Elsewhere, OrdinaryRace folds into OrderOfEventsFanfareAndSave. Its speech assertions move to index 2, because two earlier announcements come first.